The alarm sender cannot be built on its own. It takes the whole application object and reaches through it for the settings, the log, the message boxes, the scheduler and the message list. That makes it hard to put together in tests and simulations with virtual services, and it ties the exchange code to the console's list. Its step names (a send called "Sammelmeldung", follow-ups called T1 to T3, comments full of S1 to S6) say nothing about what each step does. The sender should take only the services it actually uses and be readable without a key to those labels, while sending, hand-over and clean-up behave as before.

Today Alarmversand holds a Hestrel& and pulls everything through it. ziel() reads m_h.maske().pfade and m_h.meldeliste->melde_gruppe. importsignal() reads m_h.einstellungen().importverzeichnis. schreibfehler logs through m_h.log(). schreibfehler_zeigen uses m_h.dienste().boxen, and the constructor gets its "Sendefrist" timer from m_h.dienste().scheduler. So the sender depends on an object that knows the whole program. A workstation that is assembled from parts, with Qt services for the program and virtual ones for tests and simulations, cannot hand it anything narrower.

I will have the constructor take what is used: the settings manager (for maske() and einstellungen()), the Logbuch, the Freigabedienst, the Scheduler (only to create the deadline timer), the Meldungsdienst and the Alarmgesendet confirmation. The Freigabedienst is new as a named dependency because every file step runs through the share service. The composition's Dienste struct holds freigaben as an optional pointer, with "none" meaning the work is done at once on fs. So whoever builds the sender has to supply a real object in that case. That wiring still needs a look. The settings header now lives under einstellungen/, and Hestrel is no longer forward-declared.

For the message list I could include the console's list header and keep a pointer to it. That would make the exchange layer depend on the console. The sender needs only three things from the list: whether "alle Gruppen" is ticked, the state of one group box (0 clear, 1 ticked, 2 greyed), and the four text lines. I will declare a small Zielauswahl interface in this header and have the list implement it. It is set through a setter and may be null. That matches the current null check on m_h.meldeliste: with no list, no group is ticked and there is no text. The rule that only a ticked box counts and a greyed one does not must stay exactly as it is.

The poll tick is the other link. It belongs to the reception, which creates an "Abfragetakt" timer at 5000 ms and starts it. The reception takes Alarmversand& in its constructor, so the sender exists first and cannot receive the timer at construction. A setter, abfragetakt_verbinden, which the reception calls, settles that. It leaves the pointer null until it is connected. Every use of m_abfragetakt in the implementation has to tolerate that, or at least must not run before the reception exists, and I need to check this.

While I am here I will rename the steps after what they do. sammelmeldung becomes alarm_ausloesen, T1 becomes import_uebergeben, T2 becomes import_abwarten and T3 becomes aufraeumen, and m_im_t1 becomes m_in_uebergabe. The S-labels in the comments become plain descriptions. Signatures and semantics stay the same: import_abwarten still takes the optional import-signal flag and returns whether the tick ends, and aufraeumen still takes the per-group befunde. Callers must follow the renames, among them the reception's poll handler, which I am renaming from Timer1_Timer to abfragen, and any tests.

Tests should build the sender from fake services alone, with no application object. They should pin down several behaviours. With no target selector and no import directory, keine_zielgruppe is reached and nothing is confirmed. A greyed box is not a target, while "alle" picks every group that has a path. An empty path is never a target. A write failure is logged as "Alarm nicht geschrieben, …" and reported through the message service. The hand-over and the 15-second clean-up run as before once the poll tick is connected.